On a Linux virtual console, Harrowlight runs with the console's default colours, which are hard to read, and a cursor blinks over the status line while the camera runs. The run should use a readable palette unless the config turns that off. It should hide the cursor, and on exit it should put the console's colours and cursor back as they were.

At startup RunHarrowlight resets the terminal with ESC c, turns off autowrap with ?7l and sets cursor-key mode with ?1h. It leaves the cursor visible and the console palette untouched. Shutdown, besides clearing the LCD switch and releasing the pins and config texts, sends ESC c and restores the terminal modes. I plan to send ?25l at startup to hide the cursor. Shutdown's existing ESC c already shows it again, so no extra escape is needed there. I'll add a comment saying so.

For colours I'll include vt100/ConsolePalette.h and call UseReadablePalette when ThisConfig.ConsolePalette is non-zero. The new CONSOLE_PALETTE key defaults to 1, and 0 leaves the colours alone. I'll ignore the call's result, since a terminal that is not a virtual console simply keeps its colours. Shutdown calls RestoreConsolePalette before the reset. That function probably has to do nothing when no palette was set; I still need to check this. Config tests should pin down the default of 1 and that CONSOLE_PALETTE=0 is read as 0.